The page action dialog stays open while the user turns pages, because objects for the action are picked on the page. When OK is pressed, the action is written to whatever page is current at that moment. If the user has moved to another page, or reordered pages, the wrong page gets the script and the intended page keeps its old one. The action should land on the page the dialog was opened for, wherever that page now sits. Other pages and the current page should stay untouched, and the change should be undoable.

Right now `set_page_action` looks up the page with `get_current_page_record`. Whatever page is current when the dialog commits is the one that gets written. I can't record a page number when the dialog opens, because moving pages renumbers them. The stable identity a page already carries is its `own_layer_id`. So my plan has two parts. One is a lookup that scans `document->pages` and returns the 1-based position of the page whose own layer matches. A layer id of 0, or one that matches nothing, returns 0. The other is a setter that takes a page number, bounds-checks it against `get_page_count`, and writes that page's action. `set_page_action` then becomes a thin wrapper that passes `document->current_page`. That way there is one code path for the copy, the undo entry and the change flags. The dialog side still needs a look: it should remember the own layer at open time and resolve it on OK.

The setter must refuse a null document and page numbers below 1 or above the count, returning 0. It must not turn to the target page: `current_page` stays where it is. Clearing with a null text should remove the action as one undo step. In the test that call returns 0, and I keep that result as it is. It should also set `modified` and `CHANGE_CONTENT`, so the window marks the document and enables undo. Alongside this, I'm making the azimuth and elevation locks report `CHANGE_CONTENT` too, for the same reason.

The test should cover these points:
- Move page 1 to position 3, then find it by its layer.
- Reject layer ids 0 and negative ones.
- Set an action on the current page, then set a different one on page 3 by number, and check that each page holds its own text and the current page is unchanged.
- Check the modified flag and change bits.
- Try out-of-range numbers and a null document.
- Remove the action and undo, expecting it back.